The key-mapping rules still assume a Mac even though the tool now runs on Linux desktops. Shortcuts are labelled with ⌃⌘ symbols, the 0xFFFF system action is called Mission Control, and migrating older settings yields a rule in which both Command keys, tapped twice, send Control-Command-C. On Linux that is a Super chord, which the desktop grabs. Labels should read like a Linux desktop's ("Ctrl+Super+C"). The 0xFFFF action should be called Overview. A Minimize Window action should be available as a target. The migrated default should be both Ctrl keys, tapped twice, sending Ctrl+Alt+C.

Today `KeyMappingShortcut::displayString()` renders `{8, 0x140000}` as "⌃⌘C", mirroring the symbol order that `KeyboardShortcut` uses. `isValidTarget()` accepts the bare 0xFFFF action and treats 0xFFF9 as meaningless. The rule store's one-time migration falls back to triggers `{54, 55}` (right and left Command) with two taps and target `{8, 0x140000}` whenever nothing usable is stored, and that target comes from `DoubleCommandTapShortcut`'s defaults. Every one of those choices describes a Mac.

The root cause is that the shortcut model and its defaults were never adapted to Linux. A Super chord is the desktop's own territory: Ctrl+Super+C may be bound by the desktop, and plain Ctrl+C belongs to every terminal. Ctrl+Alt+C is a chord no desktop binds, so it is the safest default. Codex's own shortcut can be set to match it. Likewise, Linux has no minimise chord that every window manager knows, so minimising has to become a system action that asks the window manager directly, not a Command-M key press.

I considered leaving the trigger keys alone and changing only the target. But Command keys map to Super on a PC keyboard, and tapping Super usually opens the desktop's launcher. So the fallback trigger moves to the two Control keys, 59 and 62. Explicitly stored keys still win. "left Command once" keeps `{55}` and "non-integers skipped" keeps `{58}`, and only their target changes to `{8, 0xC0000}`. The fallback cases (nothing stored, duplicate key, Caps Lock, missing tap count, chord without a modifier) all land on `{59, 62}`, two taps, Ctrl+Alt+C. A stored flags-only target keeps `0x100000`, and the masking case still yields `{9, 0x100000}`. The migration's masking and validity logic does not change; only its defaults do.

For validity, I make 0xFFF9 a valid target with no modifiers, presumably because it now appears in the `SystemGestureAction` table as "minimizeWindow". That means the old "0xFFF9 is invalid" case has to move to a neighbouring unused code. 0xFFF8 stays invalid and keeps that boundary covered. An action with a modifier, such as `{0xFFFF, 0x100000}`, must still be rejected as a target. The name change from Mission Control to Overview is display-only. The id stays "missionControl", so stored rules keep resolving.

Several other pieces have to move with this. `DoubleCommandTapShortcut`'s default flags change to 0xC0000. The system-action table gets the Overview wording (English and Chinese) and the new entry. `KeyboardShortcut`'s display strings switch to the "Ctrl+Alt+Shift+Super" naming and order. The migration's fallback key codes change. Mouse-gesture defaults and the pointer tests will probably also need to stop emitting Meta chords: the down-left stroke should run minimizeWindow, and the down stroke should send Ctrl+T. Any UI text that still says Command or Mission Control probably needs a look as well.

In this test file I want the validity table to pin down several things: "overview action" `{0xFFFF, 0}` is a valid target, "minimise action" `{0xFFF9, 0}` is valid, and `{0xFFF8, 0}` is not. `displayString()` should give "Ctrl+Super+C" for `{8, 0x140000}`. Every migration case should carry its new fallback triggers and the Ctrl+Alt+C target. The first case's name should say outright that both Ctrl keys tapped twice send Ctrl+Alt+C.